Today the workbook stream's sliding window charges the whole stream to the read budget up front, and it undoes that charge by restoring a saved value when a window read fails. The window's reads should instead leave the budget untouched. A failed window should hand over to per-range reads that see the budget exactly as it would have been.

At present the WorkbookStream constructor checks that the stream is non-empty and that its size fits in what is left of kReadBudgetLimit. If so, it saves ReadBudget in budgetBefore_, adds size_ to ReadBudget, and sets sliding_. When slide cannot read a window, it clears sliding_ and writes budgetBefore_ back into ReadBudget. That restore is the fragile part. It assumes nothing else charged the budget between construction and the failure, and overwriting the counter would quietly erase any such charge. The workbook walk is the conversion's last reader, so charging the window at all buys nothing.

I keep the same admission test, so the window still slides only when one read could take the whole stream under the budget. I drop both the up-front charge and the restore, and the budgetBefore_ member goes with them. The header comment and the comments in the constructor and in slide need rewording to say the window's reads are not charged. After a failure, range reads are still charged one by one. A test should check that sliding leaves ReadBudget unchanged, and that after a failed window the range reads start from the budget as it stood.